When one master stage's settings change during incremental rendering, every later stage reruns over the new mix. That includes the resonance and the flanger. Both then recompute everything they derive from their own settings: the per-sample filter gain and damping, and the flanger taps. This happens even when those settings have not moved. The work is wasted and slows editing feedback. A stage whose only change is its input should reuse those values, and the output should stay bit-for-bit identical.

Today `render` compares each stage's recorded inputs with `stageSettings(patch, stage)` and finds the first stage that changed. It restores the mix kept before that stage and runs every stage from there through `runStage(patch, stage)`. A stage after `first` may have unchanged settings but still gets rerun. The resonance's cosine-driven gain, its damping factor and the flanger taps depend only on settings, sources, length and rate. So the expensive part of that rerun is a repeat of work already done.

I'll keep a `StageCoefficients` store in the renderer and a per-stage `coefficientsKept` flag. The flag is cleared for every stage whose settings changed, and for all stages when the whole render resets, next to `recorded = false` and the change of patch, length or rate. `runStage` gets an overload that either records into the store or reuses it, and the flag is set after each run. I'd rather not cache the stages' outputs, since those depend on the mix, which has changed. Only the settings-derived values are reusable.

The loop now does more than find `first`, because every changed stage must lose its kept flag. `first` now uses `std::min`. The resonance has to split into a recording pass and a replay with `resonanceStep`, so both paths round identically. Tests should pin down identical samples between a full render and one where an earlier stage changes. They should also cover an edit to the resonance or flanger settings themselves, and a change of length or rate.